The test support code that loads charts from a workbook has its own logic for finding chart substreams. It walks each sheet's BOF, treats chart-sheet BOFs as whole charts, and scans worksheets for embedded chart BOFs. That logic now duplicates what the library does, so the two can drift apart and the tests stop checking real behaviour. The test loader should use the library's own chart-substream discovery. Each chart should still carry its sheet name, whether it is a chart sheet, its offset and its size.

Right now `loadCharts` goes through `sheetStarts` in order. For each one it reads the BOF type at `start + 6`. A `rec::kBofChart` becomes a chart-sheet entry whose size runs to the end of its EOF, found with a local helper `endOfSubstream`. Anything else is scanned record by record until the worksheet's EOF, and each nested `rec::kBof` found becomes an embedded chart. After each one the reader jumps past that substream. This works, but it is a second copy of substream discovery living in the tests. The library now has a shared routine for this, so the test should call it rather than keep its own version that could quietly disagree with it.

I'll include `office/chart/ChartSubstreams.h` and loop over `office::chart::findChartSubstreams(out.stream)`. Each result gives an `offset`, a `size` and a `sheetOffset`. I map `sheetOffset` back to a sheet by looking it up in `sheetStarts`, which gives the index into `out.model.sheets` for the name. A chart sheet is one whose `offset` equals its `sheetOffset`. That avoids re-reading the BOF type in the test and keeps the test's idea of "chart sheet" the same as the library's. If `sheetOffset` matches no entry in `sheetStarts`, I use an empty name rather than indexing out of range. Once this is done `endOfSubstream` has no callers and can go. `std::find` probably needs `<algorithm>`, so I should check the includes.

The order of charts now follows whatever the library returns. Tests that index `out.charts` need to still line up, which is likely if the library scans in stream order. A test should check that a workbook with both a chart sheet and a worksheet with embedded charts gives the same names, chart-sheet flags, offsets and sizes as before.